The trend plot window reaches assistive technology as an unnamed, silent custom-drawn widget, and its "自动" scale option is a fixed string that cannot be translated. Screen-reader users should hear a name for the trend chart and a summary of the visible time range and cursor values, and the scale labels should follow the active language.

CCurseWnd today passes its scale choices to CPlotWnd with the first entry as QStringLiteral("自动"). That bypasses translation entirely. The constructor body is empty, so the widget has no accessible name or description. It paints its content itself, so a screen reader has nothing to announce. CPlotWnd now provides AccessibleSummary, which locks the data and formats the visible time labels and the CH1/CH2 cursor values. The shared KeepAccessibleText helper takes a name provider and a description provider. The sibling plot window CWaveWnd wires both up the same way, so I follow that pattern and do not set the accessible name once as a fixed string.

Passing lambdas matters because both strings can change after construction. The name has to pick up a new language, and the summary tracks scrolling and cursor moves. So the name is a lambda calling tr("趋势曲线图"), and the description captures this and calls AccessibleSummary. "自动" becomes tr("自动") so it lands in the translation catalogue. The numeric scale labels stay literal. A test should check that the accessible name matches the translated title and that the description reports the time range and cursor values currently on screen.